When a filter run is cancelled after its first chunk of 8,192 bets, removed bets already written to the removed store stay there, even though the bet stream is put back. A cancelled run should leave the removed store empty, with zero records and zero chips.

The existing test only cancels a run early, before any removed bets have been written. It checks that the stream's FsCount and the removed RecCount are unchanged. That never exercises the case where RunFilter has already processed a full 8,192-bet chunk and written its removed bets into Removed before the cancel lands. In that case the stream is probably restored, but the removed store keeps the partial output. The run then looks cancelled while the removed side shows bets that were never finally taken out. Rolling back the removed store on cancel, as the stream is rolled back, is the consistent fix. The rollback probably belongs wherever RunFilter handles the cancellation, and that still needs a look.

The test should build two chunks. It uses a pattern ending in 0(01) and adds a second ending in 1(01), with a filter that removes some bets. It snapshots the stream with test::All and cancels at 9000, which falls past the first chunk. It then asserts Cancelled, an identical stream, and a Removed store with zero records and zero ChipTotal.